Today the application can only open one document window per PNG file, plus the preset and template editors. There is no way to reach the batch tool, which applies a list of comments to many files at once. Users need a File menu command, with a shortcut, that opens a new batch window from any document window or from another batch window. Every use should give a fresh, independent window with empty lists. Closing a batch window should free it and everything it owns.

AppController currently builds document windows in openFiles. It wires each one's openRequested, presetEditorRequested and templateEditorRequested signals to its own slots. It keeps them in a QList of QPointer so that windows which delete themselves on close drop out, and the destructor deletes any left over before the shared stores. The editors are singletons held in a QPointer and shown again on each request. A batch window is different: the user wants a new one every time. So I am not reusing the singleton pattern. I am copying the document-window pattern instead, with a new list of QPointer<BatchWindow>.

newBatchWindow creates a BatchWindow and connects its openRequested to openWithDialog and its own newBatchWindowRequested back to newBatchWindow. That way File ▸ Open… and New Batch Window work from inside it. It prunes null pointers, appends the window, then shows, raises and activates it. DocumentWindow needs a newBatchWindowRequested signal, and openFiles has to connect it. The destructor must delete leftover batch windows alongside the document windows, before the editors and stores they may depend on. batchWindows() returns only the live ones, so tests and callers see what is still open.

The test should trigger the action twice from a document window and get two distinct, visible windows. Files added to one must not show up in the other. The batch window's own actions must open a third batch window and a document. After close, the window must become null and its comment editor panel must go with it, while the counts of the other windows stay as they were.